The LC registry's record type still carries cryptic field names such as iSeq, tcdv_id, sa_id, ints_id, cx, cy, opr_stat and mntr_ok. They say nothing about which column or status they hold, and cx/cy don't even say which one is latitude. A reload that fails only hands back an optional string, which callers and tests can drop without noticing. I want descriptive field names that make master data and live status plain to see. I want a failed reload to be reported in a way callers cannot overlook, while the all-or-nothing reload keeps working as it does now.

Today TLCInfo mixes master data from the LC query with live status from the RC snapshots, and nothing groups or names them clearly. RecordFromRow copies INT_SANO into sa_id, INT_IMPORFLAG into tcdv_type, NODE_LAT into cx and NODE_LNG into cy. The tests then check those names, so anyone reading a test has to map each name back to a column in their head. I'm renaming them after what they are. iSeq becomes rowNumber, tcdv_id becomes lcNo, sa_id becomes saNo, and tcdv_type becomes importFlag. ints_id becomes nodeId, ints_name becomes name, and cx and cy become latitude and longitude. is_use becomes inUse, Movements becomes movements, and the status trio becomes operationStatus, previousOperationStatus and monitored. I'm also splitting the class into a master-data block and a live-status block, each with a short comment naming its source. A few other fields get the same treatment: fwModuleID, DBErrorCode, PPCFlags and UPSFlags, and virtualLC_No becomes mainLcNo.

The second problem is LoadData's return type. It returns std::optional<std::string>: nullopt on success, or the failure text. The constructor ignores it, and so do several tests. For example, DatabaseDownLeavesTheRegistryExactlyAsItWas calls registry.LoadData() and discards the result, and ReloadStartsLiveStatusAfresh does the same. A reload that fails gets logged but is silent to the caller. I'll make LoadData return void and throw a TRegistryLoadError that carries the same DatabaseFailureText message, after logging it just as now. The error-return path already sits inside a catch(...) that has the failure string in hand, so throwing from there is a small change. The empty-table path marks the registry loaded, warns, and keeps the old records. It stays a success and simply returns.

The constructor is the edge case. It runs LoadData when the registry is built, and a registry built with no database has to come out empty and not loaded, as the existing test expects. So the constructor catches TRegistryLoadError and swallows it, since the failure has already been logged. The all-or-nothing guarantee doesn't change: records are built aside and swapped in only after every query and row succeeds, and the throw comes before the swap. A bad row halfway through, such as INT_SANO = 'x' on LC 500, must still leave all 1000 records in place.

Test helpers need the same clarity. SetLCInfo and SetDuplicate are only used to stage records in tests, so they become TEST_SetLCInfo and TEST_SetDuplicate. That matches TEST_Snapshot and TEST_DuplicateList.

Every use of the old names has to move. That covers RecordFromRow, ApplyPhaseRow's movements slot, the ApplySnapshot code that writes operationStatus, monitored and mainLcNo, and the decoding of the status block. Other consumers of TLCInfo probably exist elsewhere, such as anything that serializes these records, and they still need a look.

In the load-data tests I'll switch every field access to the new names. Each failure case in the table-driven reload test will assert EXPECT_THROW with TRegistryLoadError when the case should fail and EXPECT_NO_THROW when it shouldn't, and will still check the registry is unchanged afterwards. The database-down test should assert the throw and then that the count, duplicate map and movements are intact. The thousand-row test should assert the throw while the count stays at 1000. Successful reloads should be wrapped in EXPECT_NO_THROW, so an unexpected throw is reported as a failed assertion rather than as an exception escaping the test.